Today, saving a patch or the settings to a file that is a symbolic link replaces the link with a plain file. The file it pointed to, perhaps a shared patch or settings kept in another folder, stops receiving saves. Saves should go through the link to the real file, and the link should stay.

WriteFileWhole puts the data in a temporary beside `file`, flushes it, checks its length and renames it over `file`. When `file` is a symlink, the rename swaps the link for a regular file, so the linked file is left behind. I'll declare WholeFileWriteTarget in this header to work out which file a whole-file write really replaces, and document WriteFileWhole as writing through links. A link, or a chain of links, to a regular file resolves to that file. A dangling link follows to the name it points at, and the write creates that name; if the folder it names does not exist, the call fails. A link to a folder, FIFO or device, and a loop of links, is simply replaced as before. Doing the rename in the target's own folder also keeps it within one filesystem.

RemoveStaleSaveTemporaries has to resolve the same target, because the temporaries now sit beside the linked file and not beside the link. RemoveIfStale should look at the entry itself with lstat and treat a temporary that has vanished as not removed here. Tests should cover a link to a file in another folder, a chain of links, a dangling link with and without its folder, a link to a folder, and a loop. They should also check that the link is still a link after a save and that cleanup finds the temporaries.